Errors from the operating system are turned into text in different ways across the code base. The log services call GLib's `g_strerror`, while the random-source reader calls `std::strerror`. The wording, thread behaviour and library dependency therefore depend on which module fails. Every errno-based failure message should come from one shared routine so that these messages stay consistent.

At present the log file system's `os_error` helper builds messages from `g_strerror`. So do the `length` failure after `fstat` and the non-EINTR failure in `write`. The locked stdout/stderr writer and `set_up_logging`'s directory creation also use `g_strerror`. `read_fully` in `tavro::support` uses `std::strerror` instead. That is two conventions. The support layer would also need GLib just to match the log code, and `std::strerror` is probably not guaranteed to be thread-safe. I'll put a single errno-to-text function in the support library and call it everywhere. That is better than moving everything onto `g_strerror`, because the support code should not depend on GLib. It is also better than moving everything onto `std::strerror`, which has the thread-safety concern.

The message prefixes stay as they are. The errno value passed in stays as it is too: the EINTR retry still compares `errno` before the text is produced. Each file needs the new support header included. Other callers of `g_strerror` or `strerror` elsewhere in the project probably need the same treatment and still need a look. Tests should check three things: a known code such as ENOENT yields the expected description, an unknown code still yields non-empty text, and a failed log write keeps its prefix.